The FAT tree walk and the exFAT walk each carry an identical private routine that files a directory entry as live or deleted and stops at the entry cap. The two copies can drift apart. One shared rule for keeping entries is wanted, so both file systems stay bounded the same way.

Today TreeWalk has its own Keep, and ExFatWalk has a matching one. Each checks whether Out.Live plus Out.Deleted has reached MaxEntries. If so, it sets Out.EntriesCut and drops the entry. Otherwise it appends the entry to Deleted or Live according to entry.Deleted. The two are copies, so a later fix to the cap or the cut flag could land in one walk and not the other. MaxEntries already lives next to CardFileSystem in the shared header. That makes the header the natural home for a single inline free function that takes the CardFileSystem and the entry. A base class or a mixin would tie the two walks together for just one small routine.

In this walk I replace the call with KeepEntry(Out, ...) and delete the member. ExFatWalk gets the same treatment, and the header needs <utility> for std::move. Behaviour should not change. The count still uses >= against MaxEntries, so an entry that would make the total exceed the cap is dropped and the cut flag is set. A test should check that deleted entries go to the deleted list and live ones to the live list. It should also check that once the combined total reaches MaxEntries, further entries are dropped and EntriesCut reads true, for both FAT and exFAT.